When a recording is started and stopped before any audio arrives, the file is still closed as a valid file with no frames. For M4A that gives a file nothing can play, and the library gets a row for it. A file that never received a frame should leave nothing behind, and closing it should report that nothing was recorded.

Today, calling dispose on a file that was created but never written returns noErr. The empty WAV on disk then decodes with status noErr and zero frames, and the test pins exactly that. The app-level test now expects that twenty quick start/stop cycles add no recording and log no "add" to the library. That means the writer has to stop treating a frameless file as a finished take. I'd rather decide this in dispose than in every caller. At close time the writer knows whether a single frame was accepted, so dispose can remove or never commit the file and return kAudioFileNothingRecordedError. Callers then get a distinct status they can treat as "no take", not as a write failure.

The test for a full async queue begins with this empty-file case, so it now expects dispose to return kAudioFileNothingRecordedError and empty.wav to be absent from disk. The rest of that test, with its large blocks and refusals, should stay untouched. I still need to check that callers handle the new status, and that a file which did take frames still closes with noErr.